Restoring state when a scope exits is handled inconsistently across the forms and desktop code. Some places declare a one-off local struct whose destructor does the reset. Others use a plain decrement after a nested event loop or pump, and that decrement is skipped if the call throws. The aligning flag, the paint canvas pointer and the nesting/dispatching counters should all reliably go back to their prior values on every exit path. The cleanup code should also be uniform and easy to read.

In this file, TWinControl::Realign sets aligning_ and clears it through a local struct Done that holds a bool reference. TGraphicControl::PaintControl and TCustomControl::PaintWindow do the same for canvas_ with a struct Reset holding a Canvas*& reference. These work, but each is boilerplate that hides a one-line intent. In the desktop code, run_modal, run_size_move and dispatch_pending bump s_->nesting or s_->dispatching and then decrement by hand. If run_until, pump or paint_all throws, the counter stays raised, and the graveyard clearing in dispatch_pending, which checks that both are zero, never runs again.

I'll introduce a small general-purpose ScopeExit in the text module that runs a lambda when it is destroyed, and use it everywhere. Each callback captures this, so it resets the member directly and needs no reference fields. ShowModal needs to capture alive by value so its check of *alive still happens before touching the form. In run_modal and run_size_move I put the guard in its own block, so the decrement happens right after the loop, before the modal code is read or dragging is reset, which keeps the current ordering. In dispatch_pending the decrement now happens after `any` is computed and copied into the return value, as the function exits, which gives the same observable behaviour. A test should throw from inside a nested loop or a Paint and check that the counter, or canvas_ and aligning_, is restored.